After a plan run, the verifying search happens once, as soon as the last write ends. A controller restarts after its write and only answers at its new address some time later (a WMX-OS controller takes about 30 s). So the single search usually misses it, and the controller is reported as written but not verified even though the write worked. The verification should keep looking until every written controller is found with its planned values, within a bounded time, and only then report. It should also be possible to wait a while before the first search starts.

Today `Step` in the verifying state waits until `FSearchZustand` and `BCSearchZustand` are both back to 0, then calls `Finish`. When the writes have all ended, it either calls `Finish` directly (nothing acknowledged) or calls `Verify`, which sets `PlanZustand` to `kVerifying` and starts exactly one `BT_SearchAllClick`. Whatever that one search puts in the device table is what `Finish` judges. A controller that is still rebooting is simply absent, so its result comes out written-but-not-verified. The cause is timing, not the write.

I want two knobs in `TRunOptions`. The first is a settle delay before the first verifying search. The second is a window within which the search repeats while some written controller is not yet found as planned. The default window is 45000 ms, which comfortably covers a WMX-OS restart. I will convert both to ticks with `program::kTimerIntervalMs`, since the runner already counts `FTick`. For the settle delay I keep an optional `FSettledAt`. It is set once, the first tick all writes have ended with at least one acknowledged, and `Verify` fires when `FTick` reaches it. It must be reset in `Start`, or a second run would inherit a stale value. With `SettleMs` at 0 this behaves exactly as before. `Verify` records `FVerifyUntil` and delegates the actual search to a small `Search` helper, which the verifying branch of `Step` reuses. That branch now returns while a search is still running. After a search it searches again if `FTick < FVerifyUntil` and some write still awaits verification, and otherwise finishes. `VerifyWithinMs = 0` therefore means a single search.

I could have waited one long fixed delay and searched once. That wastes time when controllers come back quickly, and it still fails when one is slower. Repeating until the table matches ends as soon as it can and gives up only at the limit. Deciding "matches" needs care. Only a controller's last write carries a non-empty `Expected`, so only those count, and only if they were acknowledged. For each one I look it up with `FindPlanned` by MAC and expected values. A missing result, or a non-empty one (probably the list of differing values), means keep searching. Refused or unanswered writes never hold verification open.

While here, the mapping from `TWriteState` to `TOutcome` is written out twice: once in `Finish`, and once as text in the `GiveUpBlocked` reason. I will pull it into a static `OutcomeOf` and build the reason from `OutcomeText(OutcomeOf(...))`. I still need to check that `OutcomeText` gives the same words ("refused", "no answer", "not sent") so messages don't drift. I am also adding a `ProgressText` helper that formats "k of N" for the progress bar.

Existing tests that expect exactly one search must now pass `VerifyWithinMs = 0`. That covers the one where the search alone marks a controller done, and the one where a controller is not found. It also covers the segment simulation test. Its simulated controllers answer at once, and one of them reports a cut name that never matches, so repeating would only burn the whole window showing the same thing. The test fixture's `Search` helper needs a way to say that the runner should still be running after a search and start another.

New tests should pin down two things. A restarting controller missing from the first search is found by a later one, and both results are Done. With a short window such as 15000 ms, a controller that never appears stops the repeats, the run finishes, and the last search decides the outcome.